The cheque window holds all its entry rules inline: the date, payee and amount checks, the warning text, which box gets focus, and the logic that keeps the amount-in-words in step with the figures while leaving the user's own wording alone. None of this can be tested without opening the window. The import path repeats the words-versus-figures comparison and the mismatch message on its own. I want these rules in one place that both the window and the import use, so the behaviour stays the same and can be covered by plain unit tests.

Today `Form7::entryIsComplete` runs its checks one after another against the text boxes. An empty day, month or year gives the date message and focuses Text1. A date that `Dates::chequeDateRefused` rejects gives the same message but leaves focus where it is. An empty payee focuses Text4. An empty dinars (Text8) or fils (Text7) box gives the amount message and focuses Text7. Finally each figure goes through `ChequeAmount::faultOf`, with its own message and focus. `Amount_Change` and `rememberShownWords` track `m_wordsWritten` and `m_wordsReleased` so Dalil's words follow the figures but never overwrite text the user wrote. The file-local `figure` helper treats an empty box as 0. `wordsRefused` calls `wordsContradict` on `toLongLong` of the two boxes.

The problem is that these are business rules tied to widgets. The only way to check that the user's own words survive a change of figures, or give way once both figures are emptied, is to drive the form by hand. The import code also calls `wordsContradict` and keeps its own copy of the mismatch sentence, so the two could drift apart. I will move both the checks and the words-tracking state into a plain class that takes the typed strings.

For the checks, the class will take all eight boxes as typed (day, month, year, payee, words, reason, dinars, fils) and return an optional problem made of a message and an optional box to focus. An empty focus means the focus stays where it is, which keeps the current behaviour for a refused date. The form turns the box enum into a widget through a small array: Day to Text1, Payee to Text4, Dinars to Text8, Fils to Text7, Words to Text5. The array order has to match the enum order, so I will check that carefully. A `typed()` helper gathers the boxes in that fixed order, because the form's numbering (Text3 is month, Text2 is year, Text8 is dinars) is easy to get wrong.

For the words, the form keeps one member, `m_draft`. `Amount_Change` passes it the figures and the current words and gets back the text the words box should hold. The form only calls `setText` when that text differs, so it does not fire a change or move the cursor when nothing changed. `rememberShownWords` becomes a single call that tells the draft what a loaded record shows. The two old members, the `figure` helper and the `<optional>` include leave the form. The header now includes the new header, and `wordsRefused` takes its question text from the shared place. The import side uses a three-argument contradiction check and a `mismatch()` sentence without the question ending, while the form asks the version that ends with the question.

The edge cases to keep exactly as they are: an empty dinars box with fils filled still focuses fils. A day of 32 gives the date message and leaves focus alone. Decimal or signed figures give the whole-number message with focus on the box at fault. An over-long figure gives the digit-limit message. In the tracking, figures that are not a valid amount clear Dalil's words but not the user's. Emptying both figures releases the user's words, so the next valid figures replace them. A stored wording that differs from what Dalil would write counts as the user's own.

The tests should be table-driven over the eight boxes. They should pin the message and focus for each case above, plus a complete entry that returns no problem. A second test should step one draft through typed figures, user words, emptying both figures, retyping, invalid figures, and a stored wording, comparing the returned text at each step.